When a game house is destroyed while a Lua host it was bound to lives on, the host still points at the dead house and its running game. Console commands would then reach freed objects. Instead, such a host should be left with no house and no game, so its commands report that no game has been created.

Today BindScripts stores a raw pointer to the house under kGameHouseKey in the host's state and binds game_ as the script game. The destructor clears the registrar and remover hooks but does nothing for hosts, so krGameHouse::Of and ScriptGame keep returning the destroyed house and game. The house cannot hold a plain krLuaHost pointer, because the host might go first. So I make krLuaHost a krWeakTarget. The house keeps a vector of krHandle, and its destructor resolves each one with FromHandle and unbinds only the hosts still alive, setting both the house pointer and the script game to null.

Binding the same host twice must not add its handle twice, so I check with std::find before push_back. The header needs the weak handle include and vector. A test should bind twice, destroy the house, and check that Of returns null. It should also check that ScriptGame falls back to NoRunningGame and that a command prints "no game has been created" once.